Mixing voices and converting the mix to 16-bit PCM run one sample at a time on every CPU. These two steady loops carry most of the audio work, so they cost more time per block than they need to on modern x86 machines. I want them faster wherever the processor supports it. The program must still run on CPUs without the newer instructions. The output must stay bit for bit identical to today's, so saved renders and reference tests keep matching. Tests also need a way to keep checking the ordinary code path on machines that do have the feature.

Today `mix_steady` handles a run at fixed gains two frames per iteration, plus a lone odd frame. It calls `interpolate` on the 64-bit fixed-point position and adds `s * gain_left` and `s * gain_right` into the interleaved float buffer. `convert_mix_to_pcm16` walks `2 * frames` floats one by one. It clamps each to 32767 and -32768, rounds with the 1.5 × 2^23 bias trick, and stores an int16. Both are straight scalar code. The compiler probably cannot vectorise the mixer by itself, because of the 64-bit position split and the indexed sample loads.

I don't want to build the whole program for AVX2, since it must still start on older CPUs. So I keep each loop as a plain function and add an AVX2 twin compiled with a per-function target attribute, inside an x86/GCC-style guard. The choice between them is made through a global flag that is set once at start-up from a CPU check. The header now declares that flag. I still need to define it and set it early, probably with `__builtin_cpu_supports`, and tests can clear it. Branching once per call is cheap compared with the run itself.

Bit-exactness drives every detail of the mixer version. Each of the eight lanes must do what the plain loop does: the same float multiply and add, and no fused multiply-add. The positions come from `position + k·delta` in 64-bit lanes, and a wrapped negative delta gives exactly the same sums modulo 2^64. I permute the halves so one vector holds the upper words as frame indices and another holds the lower words. The lower words are shifted right by one, converted and multiplied by `fraction_scale`. I have to confirm this matches `interpolate`'s split exactly. A 32-bit gather at `data + frame` (scale 2) fetches samples p and p+1 together. On little-endian x86, the sign-extended low half is the first sample and the high half is the second. The gather index is a signed 32-bit value, so frame numbers must stay below 2^31, which is probably always true for sample data. The gather reads no further than the plain loop's two-sample read. The stereo pairs are interleaved and fixed up across lanes before the single add into `out`.

Frame counts that are not a multiple of eight go through the plain loop for the remainder. The plain loop receives the advanced position and the offset output pointer, so its own odd-frame handling stays intact.

For conversion, I use min/max against the limits and then `cvtps_epi32` in the default rounding mode, which rounds to nearest with halves to even, just like the bias trick. A NaN survives min and max in this operand order, converts to the integer indefinite value, and saturates to -32768 in the pack, which is the plain result. The pack interleaves 128-bit lanes, so a 64-bit permute with 0xD8 restores the order. The count is `2 * frames`. The last `count % 16` values fall through to the plain routine. I move both routines into an anonymous namespace, and the public entry keeps its null and non-positive checks.

Tests should run the mixer and the conversion with the flag on and off and compare the outputs bit for bit. They should cover frame counts from 1 up past 16 that are not multiples of eight, backward (negated) deltas, fractional steps and unequal gains, and they should accumulate into a non-zero buffer. The conversion inputs should include values beyond both limits, exact halves such as 2.5 and -3.5, and a NaN.